The backups paragraph in the settings dialog reads badly. The folder path runs straight into the next sentence with no colon before it and no gap after it. The sentence also says "ne protège pas d'une panne … ni d'un vol", which is incorrect French. Users should get a clean, correct explanation of why a second backup folder matters.

Today montrerDossierCopies builds lbCopies from one tr() string. It runs "…dans le dossier", a newline, the native path from CopiesAuto::dossier(), then a single newline before the warning. On screen, the path looks glued to the advice about a USB key or network share. The warning's negation is also wrong: after "ne protège pas" it should not continue with "ni". I end the first sentence with " :" so it introduces the path. I follow the path with a blank line so the warning stands as its own paragraph. I rewrite the warning as "ne protège ni d'une panne … ni d'un vol". I keep the wording in one tr() string with %1, not separate labels, so translators still see the whole message.

Changing the source text changes the tr() key, so existing translations of this message probably need updating. The demo visit that opens diaparam should show the new layout with the path set apart. While I'm at it, the fake copy list for the restore dialog has its USB-only copy dated to the previous September. That misrepresents the second folder as an old copy. I move it among the copies from the same week and update the comment to match.